Reading a file through the file manager's contentsOfFile should always return the entire file: empty files, tiny ones, large ones, and files whose size is not known in advance, such as entries under /proc. Callers need complete contents, never a truncated or empty result.

contentsOfFile probably sizes its read from the size the file system reports, or trusts a single read call to deliver everything. Either assumption fails in real cases. Pseudo-files like /proc/self/status usually report a size of zero, so they would come back empty even though they have text. A read of a large file can also legitimately return fewer bytes than asked for, which would cut the contents short. I want the read to keep going until it reaches end of file and to use the reported size only as a starting hint for the buffer. Simply trusting the size and filling it exactly is tempting, but it is exactly what breaks for /proc.

The edge cases matter. An empty file must still give a present, empty result rather than a failure. The contents must stay byte-exact even when they include NUL bytes. Sizes that are not a round multiple of any buffer must not lose their tail. The test should cover each of these: an empty string, a single byte, and something over 200 KiB with an odd remainder filled with a patterned byte sequence that includes zeros, each compared exactly. It should also read /proc/self/status and check that the text contains "VmRSS:", which shows the file was read to its end and not to its reported size.